When a browse list (operators, movements, producers, and the producers' chosen-fields list) is printed or sent to a spreadsheet, number columns such as codes and the DATI/RESI quantities arrive as padded text strings rather than numbers. In the sheet they cannot be summed and they sort and filter wrongly. These columns should reach the spreadsheet as real numbers, and print exactly as the browse shows them, with the same picture and the same right alignment.

Today each ListPrintColumn carries a title, width, alignment and a text function that reads the browse cell as displayed. PrintList hands that text to RPTADDCOLUMN wrapped as Value(fn(*row)) with no picture, so every cell is a string. The browse already formatted those numbers through a picture, such as PC_COD for codes, PC_ESI for quantities and "9999" for operator codes. I don't want to read the underlying field, because the print columns are defined by what the browse shows. So I'll give the column a mask, parse the shown text back into a number under that mask, and pass the mask to RPTADDCOLUMN as the column's picture. The printed text then comes out the same, and the sheet gets a double. BrowseNumberColumn builds such a column right-aligned. Columns without a mask keep today's path with an empty mask, and the hand-built columns in the producers code need that extra empty field added.

The parse needs care. With an "@E" picture the roles of '.' and ',' swap. Blanks, stars from an overflow, names and dates must not turn into numbers. I'll reject any text that doesn't round-trip through Transform with the same picture. That catches stray separators and digits the picture would round away. In PrintList, a blank cell becomes an empty Value, and other non-numeric text stays text. Tests should cover both separator conventions, negatives, decimals, blanks, stars, misplaced separators, "1e3" and dates.